Resetting the game to its startup state has to clear the recorded game events separately, by a second call alongside resetting the game state. The events belong with the rest of the per-game state, so one reset clears everything and nothing gets left behind.

Right now GameState holds the fall interval, last fall time, drop latch, key repeats, game-over entry and entry allowed. The events the rules record live in a separate store. That is why ResetGameStartupState has to assign a fresh GameState and also call ClearGameEvents. Any other place that resets or copies the game state can forget that second step and carry stale events forward. I'll make a GameEvents member of GameState, described as what the rules recorded since it was last taken, and include game_events.h for it. That way GameState{} clears the events too, and ResetGameStartupState becomes a single assignment. The input code is getting a similar regrouping, with the press log and pointer mapping gathered into one devices struct.

The code that records and takes events probably needs to point at game.events instead of the separate store. Whether ClearGameEvents still has other callers or can go needs checking. GameEvents has to default-construct empty for the reset to clear it. A test should record an event, call ResetGameStartupState, and confirm nothing is left to take.